Archiving should accept a log from standard input ("-") just as a plain decode does. Today that path probably isn't handled the same way. A user who pipes a pass in, for example after unpacking it with zcat, expects the same telemetry frames as archiving the file directly. The frames should be recorded under the path "standard input", and a repeat should be reported as already archived. Compressed data arriving on standard input should be refused with the hint to unpack it, exit code 2, and no change to the archive. Naming "-" twice should fail.

The decode side already knows how to treat "-" as a log. It has a compressed-data check with a standard-input variant of its message: "standard input looks like … data, not a KISS log: compressed? unpack it with … on its way in". That packing table and the CompressedWarning logic currently sit in what looks like the decode command file. The archive path needs the same recognition, so I plan to move that detection somewhere both the decoder and the archiver can share, and not write a second copy in the archive code. The other tests expect an archive of a compressed file to give a zcat hint ending in "--archive h.db -". So the warning has to know which command is running.

For standard input, the archive's logs table should store "standard input" as the path. The duplicate check has to work on that name, so a second piped run says "standard input is already archived". Standard input can only be read once, so "-" given twice must be rejected, with a non-zero exit. A compressed stream has to be refused before any transaction begins, so the archive stays byte-identical. It is also worth a look whether the frames read from a pipe go through exactly the same parsing as a file read.

The test should pin these points. The piped run exits 0, and its stderr starts with "korvan-decode: archived standard input: 60 new telemetry frames". The frames match those from archiving the file into a fresh database. A repeat run reports the log as already archived. A gzip-headed stream on stdin exits 2 with the gzip message and leaves the Dump unchanged. "- -" fails.